The two-cut loop in the split-exchange test is slow and partly pointless. It also runs the exchange twice whenever a check fails. It should try only pairs of cuts that really create new read boundaries, and report exactly the output it compared.

For each first cut position `at`, the test inserts a space there and then at every later `second`. Each result goes through `run` and is compared against `whole`. Many of these pairs repeat work. If a space already sits just before `at`, or right at or before `second`, the added cut lands beside an existing read end. Such a pair splits the exchange no differently from a single cut, which the earlier loop already covers. Worse, `QVERIFY2` calls `run(cut)` a second time to build the message. That doubles the cost, and on a nondeterministic failure it may print a different result from the one that failed.

I skip those pairs in two places. The loop condition stops the inner loop when `exchange[at - 1]` is a space. A `continue` skips any `second` where `exchange[second]` or `exchange[second - 1]` is a space. The `at > 0` guard stays ahead of the index check, so index -1 is never read. I keep the result in `got` and reuse it in the message, as the single-cut branch already does. Strict equality with `whole` stays unchanged.